When a measurement is logged under a user-typed name, some names produce no usable log folder. An empty name, a name like ".." that could point outside the results folder, or a pasted name containing a control character should all fall back to a timestamped "Temp" log inside the results folder. No path should ever be built from such a name.

The log window builds a results subfolder and a list-measurement file from the text in LogFileNameEdit. Today that text probably goes into the path with little checking. An empty string, "..", or a name with an embedded newline either makes a broken path or one that escapes MeasResultFolder. The entry field's validator probably catches typed input, but pasted text such as "a\nb" gets past it. So the check belongs where the name becomes a path, not only in the widget. Each of these names should fall back to the same timestamped "Temp-<stamp>" folder and a "Temp_ListMeas-<stamp>-001.txt" file that an unnamed run uses. That keeps every log inside the results folder, and the user still gets a usable log.

The test should loop over the three bad names. For each one it runs a short measurement and stops it. It then checks that the expected Temp log exists with the normal line count (7 + 2 + 1). It steps the clock back a second each time so each run's folder is stamped one second after the last. Finally it asserts that the results folder holds exactly three subdirectories, which shows nothing was written anywhere else.